The saver's GDI canvas is meant to draw a step's lines in runs of one pen. Nothing tells it when a step has finished drawing, so lines it holds back can be missing from the window between two steps. What shows after every step should match the software canvas exactly.

Today the Canvas interface has a BeginStep hook that only observers care about, plus SetPen, MoveTo and LineTo, but nothing marks the end of a step. In StepRunner::AStep each rosette calls malen on its Target and then moves on. A canvas that batches lines of the same pen therefore cannot know when to flush its last run. Flushing on every pen change isn't enough, because the final run of a step has no following pen change. Flushing on the next BeginStep is too late, since the window is pictured between steps. So I'll add a virtual EndStep with an empty default, so existing canvases such as SoftCanvas need nothing. AStep calls it on r->Target right after malen for each rosette. FanOutCanvas has to forward EndStep to every target, as it already does for BeginStep.

The GdiCanvas side, which holds lines back and releases them in EndStep, probably needs its own look. The test should run the GDI and software canvases side by side and compare pixels after each of the last few steps, not just at the end. It should cover erasing, colour changes within a step, zero-length lines and the counter wrapping.